File save dialogs behave wrongly in two ways. A default extension written as a pattern such as "*.shp" is never appended to a name typed without one. The Qt dialog also always asks before replacing a file, even when the caller did not ask for that check. Both should follow what the caller specified.

Today QtPrompter::chooseFile strips only a leading dot from choice.defaultExtension. It then sets a default suffix only when the remainder has no '*' or '?'. So "*.shp" keeps its asterisk and is treated as a pure filter, and no suffix is ever added. I will also strip a leading "*." first, which turns both "*.shp" and ".shp" into "shp". A real pattern like "z_*.exe" still contains '*' afterwards, so it stays a filter only. I do not want to relax the wildcard test itself, because that would turn genuine patterns into suffixes.

The overwrite question belongs to the caller. FileChoice gets a confirmOverwrite field that defaults to false. For save dialogs, QFileDialog asks by default, so I set DontConfirmOverwrite when save is true and confirmOverwrite is false. Open dialogs stay untouched. ScriptedPrompter::saveFile has to mirror this: when the chosen file already exists and confirmOverwrite is set, it consumes one more scripted answer and treats anything other than Yes as a cancel. Callers that want the question probably need to set the field, and that still needs a look.

Tests should pin down several cases: "*.shp" and ".shp" both give the "shp" suffix, "z_*.exe" gives none, the scripted extra question appears only for an existing file, and a No answer yields no file.